The file association only covers .bsa archives. The program also reads the later games' BA2 archives, but .ba2 files get no MIME type, no icon and no default application. Users should be able to open .ba2 files with Arcwright from their file manager, just as they open .bsa files.

Right now the header's only MIME type constants are BsaMimeType and NifMimeType. The desktop entry's MimeType line lists only application/x-bsa. The shared-mime-info package defines that type with the *.bsa glob, plus the model type. WithDefaultApplication edits mimeapps.list with the BSA type hardwired, through SetsOurType. So a .ba2 file is never typed or claimed. The fix is a Ba2MimeType constant, a second mime-type block in the package with its own comment, icon and *.ba2 glob, and both types on the desktop entry's MimeType line. I don't want to copy the mimeapps.list logic. Instead I'll give WithDefaultApplication a Type parameter, and keep the one-argument form as the default action: it applies the .bsa rule first, then .ba2. That way callers of the old form probably keep working unchanged.

The edge cases still hold for each type on its own. Spaces around "=" are tolerated, CRLF files keep CRLF, and any further line for the same type in the section is dropped. If a ba2 line already exists, it is replaced where it stands and the bsa line is appended after it. The tests should pin down several things: the package has both mime-type elements and globs, the entry lists both types, the written list ends with both default lines, and the old case table passes with BsaMimeType given explicitly. Where xdg-mime is available, it should report a .ba2 file as application/x-ba2 with Arcwright as the default.